The batch datagram send and receive functions name their vector parameters IN and OUT. Some system headers, Windows ones commonly, define IN and OUT as empty macros. Where that happens, the parameter names disappear, and any body that uses them, such as a call to push_back on the receive vector, fails to compile. The sockets layer should build wherever those headers are included. The functions must behave exactly as they do now, and their header comments should still describe the parameters correctly.

CL_SOCKRECVMANY appends received datagrams to a vector parameter named IN. CL_SOCKSENDMANY walks a const vector named OUT and sends each entry. One implementation batches through recvmmsg and sendmmsg in groups of CL_MMSGMAX. The other loops over CL_SOCKRECVFROM and CL_SOCKSENDTO one datagram at a time. Both use the same parameter names. If IN or OUT is an empty macro, the declarations still parse, because only the name vanishes. The bodies do not: IN.push_back becomes a bare .push_back, and OUT.size() becomes a bare .size(). So the break probably shows up in the simpler per-datagram version, which is the one most likely compiled against such headers.

I could #undef the macros, or include the system headers in a different order. Undefining them could break other code that relies on them, and header order is fragile. Renaming the parameters is local and has no effect on callers, since C++ parameter names are not part of the call site. I'll use GOTTEN and SENDING. They say what each vector holds, and they are unlikely to clash with any system macro. The rename has to happen in both implementations and in the declarations. The header comments refer to the parameters by name, so they change with it.

Behaviour stays the same. The batching, the arrival stamps in ATUS, the MAX limit and the rule that a datagram which cannot be sent is lost are all untouched. I should still search for any other short parameter names in this layer that could collide in the same way. No new behavioural test is needed. What has to hold is that the sockets code compiles with headers that define IN and OUT included first. The existing send and receive tests should keep passing.